When a directory browse finishes, its outcome line reports the rooms announced, the rooms to ask, relay counts, KiB read and whether TLS was used, but not how long the browse took. Add the elapsed time so users can see how close a browse came to its limit.

Today `DirectoryBrowse::poll()` builds `outcome_` once the browse completes. It joins `announced_`, `rooms_.size()`, the optional relayed/permitted text, `bytesRead_` rounded up to KiB, and a TLS marker taken from `secured_`. Nothing in it says how long the browse ran. Without that, someone reading the summary cannot tell a quick browse from one that nearly ran out of time. The class probably already has `startedAt_` and `nowMs()` for its own timeout checks. If so, the elapsed time is simply `nowMs() - startedAt_` at the moment the outcome is formatted, and I don't need a new member. I still need to confirm that `startedAt_` is set when the browse begins and that both values use the same clock and unit.

I'll put the duration straight after the KiB figure, so the line reads "N KiB read in M ms", followed by ", TLS)" or ")". I'll also add a short comment saying why the time is there. Any test or caller that matches the exact outcome string will break. A test should check that the KiB figure is still followed by "in <number> ms" and that the TLS suffix still appears when `secured_` is true.